The command-line `vaneto make` can fill wavetable slots only by importing audio or whole tables. It cannot generate waves from a formula or from a harmonic recipe, and it cannot apply a ramped operation across a range of slots, even though the editor is gaining these features. Scripted bank building should offer the same shaping through `--formula`, `--harmonics` and `--op`, with `--slots` choosing the range.

The make command's header holds a Step with a Kind enum covering from, import, name, sampleName, waves, oneSample, cycle, table and slotName. The steps() parser joins each modifier to the --slot or --table before it, and importWaves or resynthesize carries out the work. No kind of step builds waves from an expression. I add formula, harmonics and operation kinds and give Step a WaveShaper::Request. That reuses the shaper the editor and the benchmark drive, so the command line parses and evaluates the same way the dialog does.

Modifiers now have two kinds of target. I route a modifier that follows a shaping step through a separate shapingModifier, which validates --slots and the level options for that step and reports a misplaced one as a usage error, instead of adding more branches to the import path. A --slots with no shaping step before it is also a usage error. It should say it belongs after --formula, --harmonics or --op, rather than using the --slot/--table message. A formula that does not compile should fail while steps are parsed, before anything is written. shapeWaves then runs the request against the bank. The options table and isModifier need the new names. Tests should pin down the misplaced --slots messages, the early rejection of a bad formula, and the result of a --slots range: slots outside the range stay untouched.